The engine searches on a single thread, and the UCI Threads option has no real effect. We want searches to use as many threads as the user sets with Threads, ending in one bestmove. For that, every thread must be able to store and probe the shared transposition table without ever reading a mix of two entries. Each thread also needs a pawn hash it can use safely while the others run. The hash-size fallback must behave as before: an unavailable size is reported in one line, the tables in use are kept, and the engine keeps working.

The hash-fallback tests install fake allocators that refuse anything above a cap in megabytes. Today those fakes return a std::unique_ptr to an array of TT::Bucket or PawnHash::Entry, built with a value-initialising new[]. A refusal is a nullptr. After each scenario the tests read the resulting sizes through TT::size_mb() and PawnHash::size_mb(). That only works while the tables are plain arrays that the table modules own outright.

For concurrent stores I need the bucket storage to be something other than a plain new[] array, probably with a layout each thread can write without tearing another thread's entry. So I am giving the table modules their own storage handles, TT::Buckets and PawnHash::Entries, made through TT::allocate_buckets and PawnHash::allocate_entries. Test fakes then build tables the same way the real allocator does and cannot drift from the real layout. A refusal becomes an allocation of zero elements rather than a nullptr, so the resize code has to treat an empty handle as failure. I need to check that a genuine zero-count request cannot be confused with it. The pawn hash moves under the search module, probably one per thread, so the configured size is read from Search::pawn_hash_size_mb(). I am not keeping a global PawnHash size that no single table owns.

Every fake allocator across the suites must switch to the new return type: the engine commands test, the option test, the transposition-table test and the fuzz harness. In this file the expected one-line messages and the resulting TT and pawn sizes stay exactly as before. The tests still confirm that perft 2 gives the same node count after a fallback, and that a search after a refused resize ends in a bestmove.